The exactness tests for the FFT, the scrambled-order conversions, the radix-2 blocks and the chirp-z transform walk a list of kernel widths inside each test body, capping the width by hand. The kernels now exist for each instruction-set path the library can choose at run time: portable, AVX2 and AVX-512. The tests should run once per path, so each path passes or fails on its own and unsupported paths are skipped. There should also be a check that every path the machine runs has its own kernels. Otherwise a wider path's tests could quietly rerun a narrower kernel and prove nothing.

Today each exactness test in this file (EveryLengthGivesThePlainProceduresBits, ScrambledOrderAndItsConversions, BlocksMatchThePlainButterflies, ChirpZMatchesThePlainProcedure) is a plain TEST. Each one loops over qel::testing::kKernelWidths, adds a SCOPED_TRACE with the width, holds a KernelWidth cap for that iteration, calls fft_init and then compares against the plain procedures bit for bit. That model assumed widths of one and two complex values. The implementation header is moving away from kernel_width/cap_kernel_width. It now exposes kernels chosen by instruction-set path through simd::by_level: block_kernels_by_path() for dif, dit and multiply_rows, and fir_row_kernels() for the FIR row. So the width loop no longer matches how the code picks kernels.

The shared test helper in containers/simd_testing.h offers SimdPathTest and QEL_INSTANTIATE_SIMD_PATHS. I make FftExact a fixture deriving from SimdPathTest, turn the four tests into TEST_P, drop the loop, the trace and the cap, and instantiate once at the bottom of the namespace. The fixture probably sets and restores the path and skips paths the machine lacks, which the hand loop never did cleanly. Each path then shows up as its own test instance in the report, which beats a SCOPED_TRACE buried in a single failure message. The bodies otherwise stay the same, down to the same lengths, seeds and the signed zeros and infinity fed through the butterflies.

Parametrising alone leaves a hole. If a build wired the AVX-512 slot of by_level to the AVX2 kernels, or the AVX2 slot to the portable ones, every path instance would pass, because all paths are supposed to give the same bits. So I add a plain test, FftKernels.EveryPathTheMachineRunsHasItsOwnKernels. For each level from QEL_SIMD_AVX2 up to qel::simd::supported(), it picks that level's BlockKernels and those of the level below. It expects dif, dit and multiply_rows to differ as function pointers, and the fir_row_kernels entries to differ too. Each failure is labelled with qel_simd_name.

The edge case is builds without the wide kernels. The header sets QEL_FFT_WIDE only for GCC on x86, and clang gets the portable kernels alone. There every slot would rightly hold the same pointer, so the test skips with GTEST_SKIP. It also stops at what the machine supports, because the entries above that are never run and comparing them says nothing about this machine. I place it as a plain TEST, not a TEST_P, since it looks across paths rather than at one.

Other tests change the same way. The small-block test keeps its table-building setup in a shared use_small_blocks helper and runs it after the path setup unless the test was skipped. The convolution and FIR tests become per-path fixtures too. The kernel table accessors and QEL_FFT_WIDE come from the implementation header, which this file already includes. I only need to add the simd_testing include.

What the tests pin down is bit-identity with the plain procedures on every supported path, each reported separately. Alongside that, every wider path that is run has distinct dif, dit, multiply_rows and FIR-row kernels from the path below it.